When a short ffmpeg run delivers its whole status report in one burst, the status-line reader returns no times, so a caller such as the per-segment split progress cannot tell how far the run got. The reader should remember the furthest time reported, forgotten on reset.

Today `noteMessages` splits input on carriage returns and trims each part. It skips empty parts, parts where `StatusLineTime` finds a time above 0, and ffmpeg's "Conversion failed!" verdict, and keeps the last other part as `message`. The time it computes is used only to skip the part and is then thrown away. For a quick segment the whole report can arrive as one chunk whose first status says 0. The test expects `takeTimes` to return nothing for that chunk, so the caller gets no time at all. I want the reader to keep the largest time it has seen.

I compute the time once, keep it, and fold it into a running maximum with `qMax`. A maximum suits better than the last value: a later part such as a 0.50 status must not pull it back. I expect an unterminated trailing part (the 9.00 one) to stay pending and not count, which the test pins down. Non-status parts give 0 or less, so a maximum that starts at 0 ignores them. `reset` must zero the value so the next run does not inherit it. The member and a `furthestTime()` accessor still need declaring in the header. The test should check 3 s after the burst, that it stays there after the later chunk, and that it is 0 after reset.